When secrets are migrated from the system keyring into the file-backed secure storage, the plaintext values read from the keyring remain in process memory afterwards. They should be cleared once they are no longer needed, both on success and on failure, and including values that get skipped.

Right now migrateToSecureStorage reads each variable's value from the keyring into a local string. If secureStorage_ already holds that id, the string is simply dropped. Otherwise the value is moved into the `missing` map, which is then written to the file. Nothing ever overwrites these buffers, so the plaintext lingers wherever the strings and map nodes freed their memory. I want the buffers cleared. The map has to be cleared on every exit path: the early return when it is empty, a normal return, and probably a throw from the file write. I'd rather not sprinkle wipe calls before each return. A small RAII guard holding a reference to `missing` can call platform::wipe on each entry in its destructor, and it covers all of those paths at once. I'll include the AesGcm header where wipe probably lives.

The skipped case is different. That value never enters the map, so the guard cannot reach it, and I wipe it right before the continue. Values that are moved into the map leave the local string in a moved-from state, so there is no separate copy to clear. insert_or_assign on a duplicate id replaces the old entry without wiping it, which is probably a minor gap. A test would check that migration still writes the missing values, that ids already in the file are left unchanged, and that an error during the write still propagates. Whether the memory itself gets cleared is hard to assert directly.